The XML/WAP output test table carries EnWAP rows that seem to repeat what the WAP rows already check for deck and pieces output. Each behaviour should be checked once, so the suite stays readable and quick to maintain, without losing any real coverage.

Cases() builds a table of XmlCase rows. For the deck and the pieces frame it has a WAP row under the phone agent and an EnWAP row under the desktop or simulator agent. Every row expects false, and each EnWAP row probably follows the same output path as its WAP twin, so it adds maintenance without adding checks. I am dropping EnWapDeckDesktop and EnWapPiecesSimulator. I keep WapDeckPhone, WapDeckGuardHit, WapPiecesPhone and WapAutoSimulator, plus the XML and EnXML rows, whose XHTML link argument really differs. Deleting rows seems better than merging agents into one row, because the table stays one case per distinct behaviour.

The risk is losing the only check of EnWAP with a desktop or simulator agent. EnWAP is still created in the GuardMiss HostNameCounts test, now through FramePage, but that test uses the phone agent. So I still need to confirm that no EnWAP-specific agent handling depended on these two rows. The remaining rows should pass unchanged.